When two copies of the program share a journal, one copy can delete a voucher that the other has already removed, or that vanished because the journal was emptied. Deleting in that case should leave the journal untouched. It should tell the user plainly: "NOT FOUND" as a notice when the voucher is gone, or "EMPTY FILE" as an error when the journal is empty. The form should then move on to a fresh voucher instead of showing stale data.

The delete action, VerwijderenExecute, works on whatever voucher the form currently shows. For example, after leeslaatsterecordExecute loads the last record, Edit3 holds "B". Between loading and deleting, another copy can rewrite the journal. I still need to check exactly what the delete path does then. It probably assumes the voucher's lines are still in the file, and that assumption is the risk. The fix is to re-read the journal when the user deletes and look the voucher up again. If the file has no lines, the status becomes "EMPTY FILE" as an error. If the lines are there but the voucher is not, the status becomes "NOT FOUND" as a notice, because nothing is broken, it is only out of date. In both cases nothing is written back, and the form resets so a new voucher follows. I prefer this to trusting any position cached when the voucher was loaded, since that is exactly what goes stale.

The test covers both cases in one loop, using SCOPED_TRACE to tell them apart. Each pass rewrites the journal with B, reloads it, confirms Edit3 reads "B", and then swaps in either a lone voucher A or an empty journal. It checks the status text and kind. It also compares the journal byte for byte, to prove nothing was rewritten, and checks that Edit3 ends up empty.